Today `idprom backups` lists only bare paths. It cannot tell which target, window or board a backup came from, and it has no machine-readable output. `idprom restore` makes it worse. It writes back whatever backup it is given, or the newest one it finds, even a backup of a different window or board. Because it replaces the image atomically, it may leave no backup of what it overwrites. A dry run shows nothing useful either.

I want several things from these commands. The listing should honour `--offset`/`--length` and offer `--json`. Restore should refuse a mismatched backup unless `--force` is given, and should always back up the current contents first. A dry run should show the field changes and page writes.

Right now `run_backups` calls `list_backups(image)`, which gives back a vector of path strings, and prints one per line. `run_restore` takes the front of that same list when no backup is named. It reads it, checks only that its size matches the image, and passes it to `write_back` with the plain write options. Nothing compares where the backup came from with what is about to be overwritten. A backup taken with a different `--offset`/`--length`, or from another board, restores as long as the byte count lines up.

My plan is to lean on a backup record: a description of what each backup is of. That should probably live in the `io/backup_record.hpp` header. From there I'll use `backups_of(image, offset, length)` to get `Backup` values in place of bare paths, filtered to the window I want. The listing prints `backup_line(b)`, or with `--json` one `backup_json(b)` object per line. I dump with `error_handler_t::replace` so that a path with invalid UTF-8 cannot throw halfway through the output. For the offset, if the user gave no `--offset` I pass `std::nullopt` rather than the default window offset. That way an unfiltered listing still shows backups of every window. For `backups` to accept these options at all, it has to join the `kTakesImage` list of commands that take `--offset` and `--length`.

For restore, I copy `o.write.options()` and set a new `backup_always` flag on `WriteOptions`. Restore writes the whole image, which probably goes through an atomic replacement that would otherwise skip the backup. The field's comment says exactly that. Once the `EditSession` is open, I build a record of the target's current state with `record_for`. I then ask `restore_refusal(describe_backup(from), saved, now)` why the restore should not proceed. If there is a reason and `--force` is not set, I fail with `kExitIo` and say nothing was written. I run this check before the size check, so a mismatch of window or board is reported in those terms rather than as a bare byte count. When no backup is named, the lookup uses the options' window, so the newest backup chosen already matches the window in use.

I considered keeping `write_back` and bolting the check on in front. The trouble is that its dry-run handling prints only generic output. I want the dry run to show what the restore would actually do. So I handle `dry_run` myself. `print_plan` loads both the session's original bytes and the saved bytes as `Loaded` values and runs `changes_of` on them. It prints each change with `line_of`, or "no change" if there are none, and then lists the part's page writes from `session.planned_pages(saved)`. A real run then calls `session.commit` directly over the whole region.

Some edge cases need care. A backup whose record cannot be described should probably be judged by `restore_refusal` itself, and I need to look at how it treats missing records. The size check must still run under `--force`, since a forced restore of the wrong size is still refused with `kExitUsage`. The dry run returns before any commit, so it never writes anything and never makes a backup.

Tests should cover several things. `backups --json` should emit one object per line, and `--offset` should filter the listing. A restore from a backup of another window or board should fail with `kExitIo` and leave the image untouched. The same restore should succeed with `--force`. A successful restore should leave a new backup of the old contents. A dry run should print the per-field changes, or "no change", without touching the file.